In the receiver-rates test that plays at its own pace, the no-drop check runs before the test listens for an unbroken tone. Dropped blocks show up in the sound as a break before the next fetch, so the order should be reversed. Listening first lets a drop break the heard tone, and the drop counter checked afterward then covers the whole listening window.

Right now the test settles the chain and AGC with playOn, then calls expectNothingDroppedAtPace with the blocksDroppedForDelay counter and kStretchMs. It returns early on a fatal failure or a skip. Only after that does it call listenUnbroken for a second of audio and check the tone amplitude. Blocks dropped from a fetch leave the sound short, and the gap shows before the next fetch comes. Checking drops first means the listening stretch that follows is never covered by the drop assertion. A drop during listening would surface only as a broken tone, not as a counted drop.

I'll listen first and check the tone amplitude, then run expectNothingDroppedAtPace last. That way the drop check spans the audio just heard. With the drop check at the end, the early return for HasFatalFailure or IsSkipped no longer guards any later step, so I'll drop it. A comment will say why listening comes first. Nothing else in the test needs to change. Whether expectNothingDroppedAtPace relies on any state left by the earlier listen still needs a look.